When one character leaves the world and another logs in, the roof height chosen in the house designer carries over from the previous character. Ending a world session should clear that height, like the other per-session state, so the next login and the menu start fresh.

The session-end test file keeps a table of observers from resetObservers(). Each one reads a piece of per-session state, such as macros, queued speech or the speech line. TheMenuAndTheNextLoginStartAsTheFirstOnes then checks that every observer reads the same at the next login, and most also at the menu, as it did in the first session. The house designer's roof height is not in that table, so nothing catches it leaking across sessions. I am registering a "house design height" reset that calls houseDesigner().forgetRoofHeight(). That follows the pattern the other resets use, rather than having login code clear the designer directly.

For the test, I add an observer that reports "height " plus heightAdjust(). I also add an expected line for it in the test's list. The expected line reads "never disturbed (height 0)", which tells me the test harness probably disturbs every observer by default. So I need to check how the harness disturbs values and whether the height needs a way to be changed. Until then, the test can only pin down that the value is 0 at the menu and at login. The expected line sits between "speech line" and "light and season", so I should confirm that this order matches the order the resets are registered in.